Loading a demo with a soundtrack is slow. The music is decoded and analysed on the main thread, at the soundtrack line, while the library loads. For a minute of music this sits serially on top of everything else, even though loader threads are already decoding images and models. We want the music decoded and analysed alongside the rest of the library. The result must be bit-for-bit the same as a serial load. Faults on soundtrack lines must still be reported at those lines and in the same order. Reloads must still take over music that is already playing and unchanged.

Today f_soundtrack opens the file through the VFS and hashes its bytes. If the previous script plays the same path with the same hash, it takes over that Soundtrack, analysis and spectrum. Otherwise it builds a Soundtrack from the File, which decodes it whole, and runs MusicAnalysis::analyse on the samples. All of this happens at the line, on the loading thread, so a long track adds its full decode and analysis time to the load. The load benchmark is about to include a minute of music, which will make this cost plain.

The loader threads already exist behind a DecodeCache, and decoders are registered by name. So I'll add a "music" decoder that opens its own copy through openCopy, hashes it, decodes it with Soundtrack::decode and analyses it. It returns one shared PreparedMusic object holding the decoded audio, the analysis and the hash. Keeping the hash in that object means the reload check still works after the File is gone. The serial path reuses the same prepareMusic helper, so both paths produce the same data by construction. That gives the bit-for-bit equality the test will compare. m_analysis becomes a shared_ptr that aliases prepared->analysis, which keeps the decoded music alive as long as the analysis is in use and avoids copying it. The Soundtrack is then built from the shared decoded audio rather than from a File. That needs a Soundtrack constructor and a decode function taking those, which I still need to check or add.

Something has to ask for the music before load reaches the line. That is a static prefetch that parses the script with a LUCEParser that only knows "soundtrack" and queues each path. It reads under HeldReports so that nothing it hits is reported twice. Load stays the one place that reports line faults. A line naming the music that `previous` already plays is skipped, because load will take that music over and decoding it again would be wasted. Skipping by path alone is fine here: if the hash differs, the take misses and load falls back to decoding serially. registerDecoders adds the decoder once at start-up. Its callers, and whoever calls prefetch before the library load, still need wiring elsewhere.

In f_soundtrack, I try DecodeCache::take first. If the entry was prefetched but came back null, that means the read failed, and I skip with the same "cannot be read" message. If it was not prefetched, the old open-and-prepare path runs. The decoder's reports are replayed when the entry is taken, so warnings land at the line in serial order. One case needs care: if loading has been cancelled (LoadingPace::cancelled), a null result probably reflects the cancellation rather than a bad file. In that case I suppress the skip message. The File is closed only when I actually opened one.

Music that fails to decode still yields a PreparedMusic whose analysis stays empty. The Soundtrack made from it then reports why. The `audio.channels > 0` guard and the empty-samples guard stay as they were.

The test should pack a script with four lines in this order: a missing file, a bad WAV, a misspelled keyword, then real music. It should load the script serially and again with prefetch through a decoder wrapper that records which paths were decoded. It then checks two things. Every feature value and spectrum bin must match bit for bit at several times. And the reports must arrive at the same lines and in the same order in both loads.